Today, when a page's beforeunload handler objects to being left, the window leaves the page anyway. It shows no dialog and silently confirms the navigation, so a user with unsaved work on a trusted page loses it without warning. This was done on purpose, because the engine did not say which frame objected and any frame might otherwise pin the window to its page. The engine now asks only about the main document and frames of its origin. So the usual "leave this page?" prompt from the engine should appear, and the other script dialogs should keep working as they do now.

At present `on_script_dialog` returns nothing, and the GTK-side callback always returns TRUE, so the engine treats every script dialog as handled here. For a beforeunload confirm we call `webkit_script_dialog_confirm_set_confirmed(dialog, TRUE)` and return, which means the page is always left. The header comment gives the reason: we could not tell which frame objected, and a cross-origin frame could hold the window hostage. The engine only asks for the main document and same-origin frames, so that concern no longer applies, and we can let the engine show its own dialog.

The simplest way is to let the engine fall through to its default handling. I want `WebWindow::on_script_dialog` to return a bool, where false means the engine's own dialog is to show. For beforeunload it returns false. For every other type it returns true as before, either after `show_page_dialog` or after leaving the dialog unanswered, which gives Cancel's result. The callback passes that value through as TRUE or FALSE. I prefer this to building our own leave prompt with `show_page_dialog`. The engine's dialog already has the right wording and behaviour, and a sealed call from `unseal_dialog` does not apply here because the message is not the page's own. The header declaration and its comment change too, as does the file's top comment that describes the dialog policy.

For tests, a trusted page whose beforeunload handler objects should now bring up the engine's prompt rather than navigating away silently. A frame of another origin that objects should not stop the navigation; the scenario mentioned in the top comment probably covers this and is worth checking. Alert, confirm and prompt should behave as before, both for sealed calls from trusted frames and for unsealed calls, which are answered as Cancel.